Every call to Scene::render builds a fresh draw list and a fresh vector of surface pointers, then throws both away. For scenes drawn every frame this means repeated allocation and regrowth of the per-surface buckets. The draw storage should carry over between frames so that steady rendering stops reallocating, with drawing output unchanged.

Today render() builds a local RenderList sized to surfaces.size(). RenderVisitor fills its buckets during traverse, and a local std::vector<Surface*> named drawing collects the raw surface pointers, warning once for any null surface whose bucket is not empty. Both die at the end of the call, so the next frame starts from empty buckets and pays for their growth again. I plan to keep a std::unique_ptr<RenderList> and a std::vector<Surface*> as Scene members, forward-declaring RenderList in the header. I will rebuild the list only when it is missing or when bucketCount() no longer matches surfaces.size(). That handles a surface count that changes between renders. Resizing the pointer vector is enough, because the loop overwrites every entry.

The list must be empty when the next traversal starts, or records from the last frame will be drawn twice. I still need to check whether draw() or some other call clears the buckets while keeping their capacity. A test should render the same scene twice and get the same records each time. It should also change the surface count between renders, and check that the buckets are empty after render() returns.